Several files each carry their own hand-written ASCII lower/upper-casing code. In this file, LowerExtension lowercases a file extension with an inline transform and lambda. The casing rules should live in one shared place so every caller folds case the same way and the copies cannot drift apart.

LowerExtension finds the last path separator and the last dot. If there is no dot, or the dot lies before the start of the file name, it returns an empty string. Otherwise it takes the substring from the dot onward and lowercases A–Z with a std::transform lambda. A shared AsciiLower(std::string_view) returning std::string already exists in common/ascii_case.h, and the other files are moving their private LowerAscii/ToUpper helpers onto its char versions, AsciiLower(char) and AsciiUpper(char). So I include that header and return AsciiLower(path.substr(dot)) directly.

Bytes outside A–Z still pass through unchanged, which matters for multibyte names. The empty-extension cases behave as before. The std::transform call goes away here, but I still need to check whether <algorithm> is used elsewhere in the file before dropping the include. A test should cover mixed-case extensions, a dot only in a directory name, and a name with no dot at all.